For a PIC 18324 image, a configuration word that arrived in one record together with the word before it gets written a second time, and over that record, whenever the earlier word is not the first one. Only a multi-word first word is handled today. The hex output should keep each multi-word record whole and not write the covered word again.

Write18324Config skips word k as covered only when k is above 0 and 4 * k is less than the length of Config[0]. That means only the first text can cover the words behind it. If Config[1] holds "3C25FF1F", Config[2] is not treated as covered. Its "0000" then gets its own record at 0x0012 on top of that one, unless onlyRead drops it. I'll keep a running count, coveredBytes, of how many bytes from word 0x8007 on are held by a record already written. Each word is skipped when its byte offset 2 * k falls below that count. After every record actually written, the count becomes 2 * k plus text.size() / 2. This works the same way for any slot, so I don't need a special case per index.

The empty-text check and the onlyRead "0000" check stay as they are. A word dropped by either of them leaves the coverage unchanged. The new test case uses the texts "8C17", "3C25FF1F", "0000", "FF3F". It should pin down separate records at 0x0E and 0x10, nothing for the covered word at 0x12, and "FF3F" still written at 0x14.